The table and graph PDF reports, like the spreadsheet export, can only be produced through the save dialog. They also report their own errors in a window and always use the adjusted time zone. Because of this, they cannot be written from a benchmark, a test or a batch run without a fake window layer, and the user cannot choose card time or GMT for the report times. Each report should write to a path it is given, use the time base the caller asks for, and return a failure reason instead of showing it.

Today `PdfData` and `PdfData_g` both go through `WritePdfReport`. That function opens the save dialog via `SaveWSPdf`, runs `CheckImageFirmware`, creates the file, and on a create or close failure calls `ShowWriteError` for the owner window. The table report hard-codes `TimeBase::Adjusted` in `ForEachReading`. The graph report always calls `ajustaHoraBrasilia()` on the start time. So the whole chain depends on `WindowId` and the window layer, which is why the benchmarks install a `RecordingWindowLayer` with a preset `dialog_path`.

I plan to split the file work from the UI. A small templated `WritePdfFile` takes the path, a `reason` out-parameter and a callable that gets only the `PdfFile`, since the path is already known to the caller for the footers. It returns false with `pdf.error` copied into `reason`. Using a template instead of keeping a `std::function` removes that header and the extra indirection. `WriteTableReportFile` and `WriteGraphReportFile` take a `TimeBase`. In the graph case, `CardTime` skips the adjustment and `Gmt` passes true to `ajustaHoraBrasilia`. `GraphReportData` gets a defaulted `base` so that its existing callers keep the adjusted behaviour.

The dialog, the one-time firmware warning and the error message all move to the callers. Every menu handler that used `PdfData`, `PdfData_g` or `ExcelData` still needs a look. The header comment promises that an earlier file at the path stays untouched on failure. That probably depends on `PdfCreate` and `PdfClose` writing through the atomic file, and I should confirm it. Tests should write both reports to a plain path without any window layer. They should check that `reason` is set and the old file is preserved when the path cannot be written, and that the three time bases shift the printed times as expected.